The text "<class>::<operation> を実行中にエラーが発生しました。<reason>" is built by hand in several places: the tab system, the image page and the learnset code. Any wording change has to be made in each one, and the copies can drift apart. The tab system also sets up the free-space finder itself when a ROM loads, so the core is tied to that one consumer. I want one shared way to build the failure text, with unchanged wording. When a game's header has been read, the owner of the tab system should decide what happens. Shutdown should tear down every page, not only the current one, and leave nothing marked as loaded.

Today CTabSystem has a private FailureText(class_name, operation) that adds error_text_ after the fixed Japanese phrase. The image page has its own FailureText that builds the same string with kClassName, and the learnset code has a local Failure that does the same. I'll move the formatting into one free FailureText(class, operation, reason) in a small core header. Each caller then only supplies its own reason. In CTabSystem I'll rename the member to Failure so it doesn't hide the free function, and it will pass error_text_. RunTimeName and the <typeinfo> include move out of this header too. The .cpp still calls RunTimeName(*page), so it has to be reachable from wherever it lands, probably the shared header. Other users of RunTimeName need a look as well.

DataRead currently calls FreeSpace().ReadRegions and set_rom directly, right after copying the game code. I'd rather not make the tab system know about free space at all. A std::function hook keeps the core independent, and the frame can install it with set_load_hook. The hook runs at the same point, after game_code_ is terminated and before Progress and the page reads. It receives SettingPath(), game_code_ and the ROM path. With no hook set it is skipped, so a bare tab system still loads. The core/free_space.h include leaves the .cpp, and the frame has to register the hook or the finder goes stale.

ShutDown destroyed only CurrentPage() before freeing data. I'll destroy every page, then clear loaded_ and saveable_ so loaded() is false afterward. Tests should check three things. The failure string must be byte-identical to the old format. The hook must fire once per DataRead with those three arguments, and before any page's RomRead. After ShutDown, loaded() must be false.